A calculation file that holds a trigger is already refused at start-up, with a message naming the trigger, and the file is left untouched. A settings file with a trigger also needs covering. The program writes to its settings file too, so a trigger there could fire just as easily. Such a file should be refused before anything is written to it. The message should name the trigger and say which role the file was to be opened in, as a calculation or as a settings file, so the user knows which file is at fault.

The current test, ACalculationHoldingATriggerIsRefused, covers one case. It builds a calculation with a trigger on Заг that writes to a Журнал table and makes it the ФайлГР setting. It then expects startUp to fail, acGR to stay closed, the last message to contain «триггер "Следить"», and the file bytes to be unchanged after the app is reset. Nothing checks the settings file itself, though the program writes its Настройки table as well. The start-up code probably runs the trigger check only when opening the calculation, or at least the message does not say which file it found. That needs a look in the start-up code, which must refuse a settings file holding a trigger before its first write and phrase the refusal by role: "и не может быть открыт как расчет" or "как файл настроек".

I want one test looping over both roles rather than two near-copies. Each case gives the watched table, the expected role wording and whether the trigger goes into Nastr.mdb or into the calculation. Each pass calls SetUp() again to get a program not yet started; that resets the fixture state, probably. The calculation name carries the settings flag as a number (calc0.mdb, calc1.mdb) so the two passes cannot collide if the folder persists between them. ФайлГР is set before the trigger goes in, so the settings case still points at a valid calculation and only the settings file is faulty. SCOPED_TRACE with the role tells which pass failed.

For each role the test should pin down the following. startUp fails and acGR stays closed. The last message contains the trigger name followed by the full role phrase, checked as one string so a right name with a wrong role fails. After app.reset() the offending file is byte for byte what it was, which proves nothing fired and nothing was written.